When an executable changes, its code moves, and the plain byte diff then produces a large patch. The patch builder should be able to diff a changed executable in a form that makes those moved offsets line up, and keep that form only where it comes out smaller. It should also report how many files were built this way. For benchmark comparisons there should be a way to turn this off.

Today the header's DiffOptions holds thread, block size, level and build numbers, and BuildReport counts added, modified, copied and similar records. Nothing selects or reports an executable-aware diff, so the engine always runs the plain suffix-array byte diff, even on images where shifted code makes every relocated operand look changed. I am adding an exeStage flag that defaults to true, so callers get the gain without asking and the command line can turn it off. I am also adding a projected count to BuildReport, among the modified files, so tests and users can see when the stage was taken. The engine only tries it for whole-file delta jobs under 4 GiB and keeps it only when the estimate, side data included, is smaller.

The memory comment near the top needs updating. A projected copy of the new file plus a second set of raw streams now sits alongside the usual old, new and suffix array, so the "about 6x" figure for whole-file diffs is no longer the whole story. Tests should check that each image kind round-trips with projected equal to 1 and gives a smaller patch than with exeStage off. A file whose code did not move, or that only carries an image header, should keep projected at 0.